Today the renderer draws straight into the window's default framebuffer, and choosing the multisample mode is an empty hook that runs before any context exists. Rendering should go through the shell's frame targets, with a multisample choice made once a context can answer sample-count queries. Resizing, clearing and pixel readback should all act on those targets, and the old direct-framebuffer mode should stay available for tests.

Right now Renderer holds the trace log, a size copy and the clear colour. resizeTargets clamps the width and height to at least 1 and sets glViewport. beginFrame sets the viewport, clear colour and depth, and readPixel calls glReadPixels on whatever framebuffer is bound. The shell feeds it the window's drawable size and swaps the window buffers. To use frame targets that a graphics context owns, the renderer needs an optional pointer to that context. I will keep the one-argument constructor so tests can still draw into whatever framebuffer is bound, and add a constructor that takes a GraphicsContext and registers the renderer with it. The context then calls resizeTargets so the size copy stays current. When the pointer is set, resizeTargets must not touch the viewport, and beginFrame and readPixel hand off to the context.

Lifetime works in both directions. The destructor unregisters the renderer from the context. The context may be destroyed first, which can happen in tests, so detachGraphics clears the pointer, but only when it matches the context being destroyed. The shell resets the renderer before releasing the context. Tests should check that readPixel and beginFrame go to the context when one is attached, that the viewport stays untouched in that case, and that destroying either object in either order leaves no dangling registration.